The help text of sprayl-check is one long hand-written string in the program's main file, kept apart from the table the option parser reads. Every new or renamed option has to be edited in both places, and nothing notices when they drift: an option can parse but be missing from the help, or the help can describe one that no longer exists. The wanted outcome: the help text comes from the same description of the options that the parser uses, so that `-h`/`--help` and the usage shown on a bare terminal always match what the command accepts.

Today the main file holds `usage_text`, a fixed string with the synopsis lines, one to five lines per option, what N means and the exit codes. It is printed in two places. `run_check` prints it to stderr and returns `exit_unverifiable` when there are no inputs and stdin is a terminal. The `action_help` case of `check_main` prints it to stdout and returns through `finish_output(exit_intact)`. Meanwhile the options file has its own `OptionRow` table with a name and one of three member pointers: flag, text or byte count. `is_help` separately hard-codes "-h", "--help", "-?" and the system's own help option. So there are three lists of what the command accepts, and only the table drives parsing.

The root cause is that the table does not know how an option is shown. I'll give each `OptionRow` a short name (for "-h"), the name of its value as the help prints it ("N", "DIR"), the action it asks for (so --version and --help become rows instead of special cases), and its own help lines. A null help means the option is left out of the text, for test-only switches. Small constexpr helpers for flag, text, count and action rows keep the table readable. `is_help` shrinks to the asks the table cannot name: "-?" and `system_help_option`.

I could just move the string into the options file next to the table. That keeps it in one file, but it is still a second list that can drift, so it doesn't fix the problem. A function in the options module, declared in its header next to `parse_options`, can walk the table and print the option part. The synopsis, the paragraph on N and the exit codes stay fixed text in that same function. The header then needs `<cstdio>` for `std::FILE`. Both call sites in the main file switch to it, passing stderr or stdout as before, and the local `usage_text` goes away.

There are edge cases. `--restore BACKUP DEVICE` takes two values, and I need to check how the table and the help show that. The "/? on Windows" hint depends on `system_help_option`, so it should follow that pointer rather than be hard-coded. Rows with a null help must still parse. The alignment of the help column has to hold for the longest option name. While I am in the options file, `usage_error` becomes variadic with a printf-format attribute, so `byte_count_option` no longer has to build a format string at runtime.

Tests should pin down a few things. Every row that has help appears in the output with its value name. Rows without help never appear. The exit-code paragraph is still there. Help still goes to stdout and exits 0. The bare-terminal case still writes to stderr and returns the unverifiable code. "-?" and the system help option still select the help action.